Each benchmark program keeps its own copy of a "smallest of the repetitions" statistic, a console reporter that records each benchmark's best time per iteration, and a function that prints a ratio against a target. The copies have drifted apart. Some use wall-clock time and some use processor time. Some key results by function name alone and some by name plus arguments. Their output formats differ too. I want one shared implementation, used by every benchmark program, so that a fix or improvement lands everywhere at once. The draw and PDF benchmark must keep printing its three wall-clock ratios against drawing directly.

Today this benchmark file defines its own `Smallest`, which returns the minimum element of the repetition times and is registered as the "min" statistic on all four benchmarks. It also defines a `RatioReporter` derived from `benchmark::ConsoleReporter`. That reporter shows only aggregates, except when a report holds a single run. For each good run it stores real accumulated time divided by iterations in a map keyed by `function_name`, keeping the minimum. A free `PrintRatio` then looks up `BM_DrawSameDirectly` as the floor and the named operation. It prints "n/a" if either is missing or the floor is not positive. Otherwise it prints the ratio with the target to zero decimals and both times in milliseconds to two decimals.

The other benchmark programs carry near-copies of the same code, with differences. One stores real and CPU time and prints a CPU ratio beside the wall-clock one. Another keys by function name plus "/" plus args and reports a CPU ratio with a relation string. A third keeps only CPU time and exposes a `Cpu` accessor. This is the real problem: four divergent versions of one idea. I am moving them into a shared `bench/ratio_reporter.h` in a `bench` namespace, holding `Smallest`, `RatioReporter` and a `PrintRatio` that is general enough for every caller.

I prefer one parameterised `PrintRatio` over keeping per-file wrappers around a shared reporter. Each file's differences come down to a few choices: which clock, how many decimals, which relation, and whether to show the other clock beside it. I am putting those choices into a `RatioStyle`. Here I pass the real clock, 0 and 2, which probably correspond to the old target and millisecond precision, and nullptr for the last field. The baseline name and the "<=" relation become explicit arguments instead of being hard-coded. The three calls in `main` become a loop over tuples of label, benchmark name and target.

There are some edge cases. The shared reporter has to find results for this file's benchmarks, which take no arguments, under their bare names such as `BM_DrawWorksheetPage`. Other files build keys as name/args. So the shared keying must give the plain name when args are empty, and I need to check that it does. This file's reporter also showed the lone run when a report contains exactly one run, while two of the other copies did not. The shared version should keep that, or the output of unrepeated benchmarks in other files changes. In the loop, the tuples deduce `const char*` for labels of different lengths, so they share one type and the braced list compiles. The integer targets must convert cleanly to whatever target type `PrintRatio` takes.

Beyond this file, the other three benchmark programs switch to `bench::Smallest` and drop their local reporters. Their `main` functions need rewriting to call the shared reporter and printer with their own styles. The build must also make the new header reachable from every benchmark target, which still needs a look. The `<map>` include in this file may no longer be needed once the class leaves; I will check what else uses it before dropping it.

A test should pin down that each line of this program's output still has the form label, ratio, target with relation, then operation and floor times in milliseconds. It should also pin down that the n/a line still appears when the baseline is missing or zero. Running the binary and comparing its output format with the old one is the practical check.